The header for the fuzz draw-program writer still carries the rich-text face preamble (`kRichTextFace`), the source text that defines `fnt` and `rt` with every field the backend reads by position. The interface should offer only `write_draw_program`, with no extra detail for every includer to carry.

Right now the header defines `kRichTextFace` as an inline constexpr string. It builds a font object `fnt` and a rich-text face `rt` with every positional field, then sets `rt/font: fnt`. Any file that includes the header gets this source text, even though the only thing its callers need is the declaration of `write_draw_program(data, size)`. The face text is a detail of how the writer forms programs that draw `rt` as text. It is not part of the contract.

I'll drop the constant from the header and keep the namespace and the one declaration. Before I do, I need to search the project for every use of `kRichTextFace`. The writer's source file, and maybe a harness, probably still put the preamble in front of generated programs. If they do, the string moves to file scope there, unchanged. If nothing uses it, it just goes. A test should check that programs which draw `rt` still build and run exactly as before, so no field of the face is lost.